Several test files and one service source have drifted from the project's formatting style. Long expressions spill past the column limit, continuation lines do not line up (one ternary's colon sits one column off its question mark), a one-line function body is crammed onto its signature, and one include block is out of alphabetical order. A formatting check over the tree should come back clean, and reviewers should not have to read whitespace noise mixed in with real edits. The goal is to bring these files back to the house style with no change in behaviour.

This is a formatting-only pass. In the org batch test file, `actionOf` breaks a ternary over three lines, putting the `?` branch and the `:` branch on lines of their own. A sibling test has the same helper with the whole condition and the true branch on one line and the `:` aligned under the `?`, but one column short. The test fixture's `next_code` reply builds the code string in one line that runs past the limit. Several `EXPECT_EQ(keysOf(...), (std::vector<std::string>{...}))` calls wrap their string lists, and the break points differ from what the formatter would choose. The partial-result message check in the refused-save test is split over two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about the logic is wrong. A clean tree only matters because mixed style makes later changes harder to review and trips any format check. My plan is to apply the project's configured formatter rather than adjust spacing by hand. That way the result matches whatever column limit and alignment rules the configuration encodes. It also covers every file that drifted: the e2e org batch test, the creator batch test, the share test, the renderer and decode tests, and the file service. Hand-editing only the visible offenders would leave the next run showing more changes.

Some of the formatter's choices are worth knowing in advance. It keeps the `?` and `:` of the `actionOf` ternary aligned, and it moves the `next_code` JSON object onto a new line with each pair on its own line. For the long vector literals it keeps the first argument on the `EXPECT_EQ` line, puts the vector literal on its own line and fills the list greedily across the following lines. In the creator test it reflows the `invokeMethod` call in the `onSecondNextCode` lambda into a multi-line body. It also moves the `e2e/program_backend_test.h` include after `core/app_localizations.h`, which fixes the alphabetical order. Reordering includes can in principle change behaviour when a header relies on something an earlier include provided. Here both are independent project headers, so I expect the move to be harmless, though the build should confirm it.

The file service change in `shareImages` only wraps the `co_return FileResult::error(...)` argument. The string and the control flow stay the same, so runtime behaviour is untouched. I also need to keep every string literal exactly as it is. That includes the em dash in the `" — save_failed"` expectation and the non-ASCII vCard payload in the decode test, where the formatter only rewraps around an adjacent literal join.

No new test is needed, since the existing ones are the check. Every test in these files should build and pass exactly as before: the key order expectations, the action sequence of three `next_code`/`upload_image`/`save` triples, the 300 ms pause list, and the refusal messages. If anything fails after this pass, that points to an edit that was more than whitespace, and I would back it out.

One last check is to confirm the formatter is idempotent on the result. A second run should produce no further changes. Otherwise the configuration and these files would keep disagreeing, and the drift would return.